Users cannot get a printed or PDF copy of their codeplug from the main window. They want print and PDF-export commands, so that a record of the radio's configuration can be kept on paper or in a file. When either fails, they need a clear bilingual message.

This file holds the bilingual message texts as Text2 pairs of Chinese and English. For example, kDeleteBackupFailed and kFolderNotOpened each end in a colon, and the reason for the failure is probably appended after it. The print and PDF-export actions are getting menu captions and a PDF save dialog elsewhere. Their failure paths need strings in the same style, so I am adding a pair for a failed PDF export and a pair for a failed print. I am grouping them under a short comment about the printed record. Both end in a colon so the underlying error can follow. I keep them with the other failure messages here rather than putting literals at the call site, which matches how the other errors are handled.

The print code probably lives in a separate source file for the main window. It still needs checking that it shows these texts with the error detail after them. A test should confirm that a failed export or print shows the matching text in the active language, with the reason appended.